Received bytes reach the receive ring only after a detour. The status thread must first see the data and then signal the receive thread, which adds latency on every arrival. The receive thread should pick up incoming tty data directly while its ring has room, and RxChar should still be reported as before.

Today TReadThread::Execute blocks only on receiveRequest_, so every byte waits for the status thread's poll. The status thread reports RxChar and raises the request, and only then does a pass run. I want the receive thread to poll the request descriptor and the device descriptor together. The device exposes that descriptor through a new receiveFd, which defaults to -1. I only do this when evRxChar is monitored, because otherwise nothing but RequestRead should read. Once the ring is full I fall back to waiting on the request alone, and GetBlock's rearm brings a request once there is room again.

The difficult part is RxChar. If the receive thread drains the bytes before the status thread notices them, the event would be lost. So read() marks rxTaken_, and waitEvent reports RxChar while still armed. The stale request that follows finds nothing to read. A hung-up device polls ready for ever, so on POLLHUP, POLLERR or POLLNVAL I stop polling it. The header comment describing the threads needs updating too. A test should pin down that RxChar is still reported for directly read bytes, and that a full ring does not spin.